Blocks that the evaluator has already prepared, or that PARSE has already turned into rules, can keep running their old form after they are edited. The generic series edits that work on units of any size can change a block's cells without dropping the marks that say those forms are still valid. These edits are removing, inserting, storing at a position, swapping records and moving a range. The next evaluation or PARSE can then act on contents the block no longer has. Every edit of a block's cells should invalidate those forms, and a write path that skips this should be impossible to add by accident.

Today `head_ptr` hands out a writable `uint8_t*` to anyone, and `series::cells` hands out a writable `Cell*`. The generic helpers in this file write through those pointers:
- `close_units` memmoves the tail down.
- `open_units` memmoves it up after a possible `expand`.
- `store_at` overwrites a cell or a unit.
- `swap_records` exchanges byte ranges.
- `move_within` rotates a range.

None of them clears `SER_CODE_MARKS`. The comment on `unprepare` says every writer of a block's cells should call it, but nothing enforces that, so these paths leave `SER_PREPARED`, `SER_RAN`, `SER_PLAIN` and `SER_RULES` set on a block whose contents have changed.

Calling `unprepare` at each site would fix today's cases and leave the next one just as easy to miss. Instead I am making `head_ptr` and `cells` return const pointers and adding a write accessor that clears the marks and returns the writable head. A forgotten call then becomes a compile error rather than a stale prepared block. Non-cell series such as strings, binaries, vectors and bitsets get a raw accessor that leaves the flags alone. The runtime's own records and the collector get `record_cells`. The helpers in this file serve every unit size and cannot tell a block from a binary, so they take the clearing accessor. Clearing flags that a string never had costs one mask and changes nothing.

Some edge cases matter:
- In `open_units` the pointer must be taken after `expand`, because `b` may be a new buffer and the marks have to drop on that buffer. The existing order already does this.
- `close_units` returns before touching anything when `start >= len`, and `move_within` returns early when the move is a no-op. Leaving the marks in place there is correct, because nothing changes.
- In `swap_records` the hashtable only reads cells during delete and re-put. I keep a read-only `cells` pointer for that and get the writable bytes once for the exchange. Both point at the same head. Whether `hashtable::delete_` and `put_value` accept `const Cell*` still needs a look.
- `store_at` passes a writable `Cell*` to the hashtable and assigns through it, which fits.

Callers elsewhere have to follow the new split. That includes the binary and bitset code, the stack fold that builds a new block, and block helpers such as `cell_at` and `head_cell`. Probably more will surface once the const change lands, which is the point of making it.

A test should prepare a block by evaluating it once, then edit it through each path: remove, insert, poke, swap, and move within the block. It should then evaluate the block again and check that the new contents are what runs. The same check should be repeated with a block used as PARSE rules.